When a project that carries its own substances and equilibrium constants is loaded on a fresh start with no database, the status command ("mnuStatus") only answers "erst Datenbank laden" and refuses to report. Such a project needs no bank, so the user should get the normal program situation instead. That report should state that the project works without database support and uses its own equilibrium constants, and it should list its substances. Projects that depend on a bank should still get the refusal.

Today the example test in `situationPruefen` triggers `mnuStatus` and, when `p.status.OhneDatenbank` is set, only compares the last message text with "erst Datenbank laden" and returns early. That reflects how the situation report behaves now: as soon as no bank is loaded it refuses, whatever kind of project is open. For a bank-less project that is wrong. Its substances, molar masses and constants come from the project file itself, so refusing hides a complete, usable project from the user.

The situation builder now treats a bank-less project as reportable. Its unit test expects no error, the usual title and the line about missing database support followed by "Verwendung eigener Gleichgewichtskonstanten". The refusal is kept for a project that is on a bank. In this test I move the `OhneDatenbank` branch below the shared checks. The title " gegenwärtige  Programmsituation ", "Projekt ist komplett definiert" and the loaded project path then apply to both kinds. Inside the branch I check for the bank-less sentence, joined by "\r\n " as the GUI renders it, and for every substance name after `RTrim`. Then I return. The bank-specific checks come after the branch: the `BankDateiZ07` name, the "mit %1 Stoffen geladen" count and `ExergieTabelle` being 2.

I use `QVERIFY2` with the text printed so that a mismatch in line breaks shows up clearly. Asserting on the bank file or count in the bank-less case would make no sense, so those checks stay out of that path. The substance loop runs from 1 to `AnzahlStoffe`, matching the 1-based `Stoffe` indexing used further on.